The test suite breaks when the checkout or temp directories sit under a path holding blanks, single quotes, `$` or colons. Paths get pasted into shell commands and into LD_PRELOAD as they are. The tests should pass wherever the checkout lives.

Today MakeTlsFiles wraps the directory as "'" + dir + "'". A directory name that contains a single quote ends that quoting early, and the openssl setup fails. The same hand-rolled quoting appears in several tests, in the fake reboot scripts and the schema tool calls. So I want one shell-quoting helper that closes the quote, emits an escaped quote and reopens it. Every test that builds a shell word from a path should use it. Where a shell is not needed, as with nm and the Python client, it is cleaner to run the program directly with an argument vector.

LD_PRELOAD is different. The dynamic loader splits it at blanks and colons whatever the quoting, so quoting cannot help. For the vendor shim I return the library path unchanged when it has none of space, tab, newline or colon. Otherwise I symlink it by filename into the test's TempDir, replacing any stale link first. That link path could still split, so I throw instead of letting the preload silently fail, and I throw too when symlink fails, giving strerror. Tests should pin quoting of embedded quotes and that the preloaded shim actually loads.